In the simulated-clock test harness, Settle steps the bus's address pauses forward whenever the model is held and some threads sleep. It does this even when no link to a PC is running. With no link, that stepping moves the clock for no reason and skews timing. Stepping should happen only once the link serves a PC.

Settle waits for all expected sleepers, polling with kSettlePoll. When that wait fails, it currently advances the clock by kBusAddressPauseMicros, at most until paused reaches kStepMicros. It does this whenever ModelHeld() and SomeAsleep(most) are true. The idea is that a bus pass holds mainMutex through its address pauses on this clock, while the routine and the link's threads may be waiting for mainMutex. Stepping lets a step's frames leave within that step. Without a running link, though, there is probably nobody whose frames need to go out in that step. Advancing the clock then only adds pause time, and the returned total includes it, so timing drifts.

I'll add linkRunning_ as the first guard on that branch. This fits how Sleepers() already counts the link's threads only when linkRunning_ is true. The other paths stay as they are: the "all but one asleep" settling and the generous wait on a loaded host. I'll rewrite the comment so it says stepping applies once the link serves a PC. A test should check that with the link stopped and the bus held, Settle returns 0. With the link running, it should still step, up to kStepMicros.